When a statement jumps to another line and then fails, the error is reported against the target line, not the line that holds the failing statement. Also, when the run clock stops execution while a ":" separator is being read, the stop is ignored and the program keeps going. Errors should name the line where they happened, and a stop at ":" should end the run.

In BasicRun::Execute the loop sets p.tokens from lines[at.line]. When a statement fails it sets session->errorLine from lines[at.line].number. A statement that jumps changes at before it returns. So if it then fails, at.line already points at the target and the wrong line number is reported. I will capture the line index in a local at the top of each pass and use it for both the token pointer and the error line. That is simpler than trying to restore at after a failed jump. The ":" branch currently consumes the separator and continues without looking at p.error. Since the clock is wired into the parser through p.clock, an error raised while reading ":" is probably silently dropped.

I'll fold the ":" case into the same failure test, so it counts as failed when p.error is nonzero and otherwise falls through to the normal post-statement handling. That handling, which sits further down the loop, still needs a look to confirm that it advances at.pos past the ":" now that the separator branch no longer does it. A test should pin down the reported line for a jump that then fails, and should check that a clock stop landing on ":" halts the run with its error and the current line number.